When a browser connects while a freshly added, automatically named device is being paired, its HELLO renames that device after the browser (for example "Firefox on Android"). The app state's record of which device is being paired should follow that new name, so pairing stays on the same device instead of pointing at a name that no longer exists.

Renaming through `renameDevice` already moves `pairingDevice()` along: renaming "B" to "D" leaves it on "D". The automatic naming that a browser's HELLO triggers through `WebRelay::shared().helloSent` probably does not take the same path, so the pairing record may keep the old generated name. I want the automatic rename to update the pairing device the same way a manual rename does, rather than adding a separate lookup by key elsewhere. I still need to check how the app state reacts to `helloSent` and where it matches the HELLO to a device.

The test adds a device, builds a real HELLO from its key with `core::buildHello`, and frames it with the 4-byte length prefix 00000036, as the relay test does. It sends it twice: first with a "curl/8.5" user agent, then with a Firefox-on-Android one. The curl agent is probably one that `nameForUserAgent` gives no name, so that HELLO should leave the device alone. The Firefox one should name it, and `pairingDevice()` should then read "Firefox on Android". That pins down that the device stays the one being paired and that only a usable user agent renames it.